The hand-written hex formatting loop is copied into more than one place in the exception code. `unnamed_frame` has one copy and the fault-text `put_hex` has another, so the same digit logic is maintained twice. These should share one formatting path so the output cannot drift between them, while the exact text each produces stays the same.

Today `unnamed_frame` fills a 16-character digit buffer from the low nibble up using a "0123456789abcdef" lookup, with a do-while loop so that zero still yields one digit. It then writes '[', '0', 'x', emits the digits in reverse, and closes with ']'. The `put_hex` function in the fault-text code repeats the same loop with only the "0x" prefix. The plan is to use the shared text helpers, `put_text` and `put_hex_digits`, from vorn_log_text.h. That header probably also holds other shared tables, since the restorer bytes are moving out too. Keeping a local loop in either place would leave two copies to maintain, so both call sites use the helpers.

Output must stay identical. The helper needs to be lowercase, drop leading zeros, print a single "0" for a zero address, and never write more than 16 digits. If it does that, `k_unnamed_cap`, which is 2 + 2 + 16 + 1 bytes, still bounds the output. The helper should also still be usable from a handler context, the way the old inline loops were. A test should pin down `unnamed_frame` for a null pointer giving "[0x0]" and for a full 64-bit address giving 16 digits. It should also check that the returned length equals what was written and never exceeds the cap.